When a line runs longer than a block, the block reader can cut it at any byte that is not a word character. That may include a non-ASCII byte, so a multi-byte UTF-8 character can be split across two blocks and tokenised wrongly. The reader also reads everything into its own buffer and then copies each whole block out, which is wasted work on large inputs. Blocks should never split a UTF-8 sequence, the text should be read without copying whole blocks, and reports must stay the same whatever thread count is used.

Today `BlockReader` keeps a private `m_pending` array. `FillPending` reads up to `m_blockSize` bytes onto its end, growing it by hand when needed. It stops at the first 1A byte and, while `m_droppingLine` is set, squeezes out the bytes up to the next line feed. `Next` fills until at least a block is pending. `CutPoint` then picks a cut after the last line feed, or else after the last byte that `IsWordChar` rejects. The block is copied out and `DropPendingFront` memmoves the rest down. So every byte is copied at least once after it is read.

The fallback in `CutPoint` is the bug. It looks at single bytes, so a lead or continuation byte above 0x7F that `IsWordChar` rejects counts as a place to cut, and the next block starts in the middle of a sequence. The fix is to cut only after a byte below 0x80 that is not a word character. Line feeds are ASCII, so the first rule is unchanged. If no such byte exists, the block grows as it already does for an overlong word.

For the copying, I want to read straight into the caller's `block` and move into it only the bytes left over from the previous cut. Those bytes go into a small `m_carry` string, and after a cut only the tail goes back into it. `std::string` keeps its capacity across calls, so a separate pending array is no longer needed, and `<memory>` can go. `CutPoint` becomes a free function over a `string_view`. The NUL handling becomes `DropRestOfLine(bytes, from)`, which must apply only to freshly read bytes. It clears `m_droppingLine` once it finds a line feed and keeps it set when the read ends mid-line. The 1A cut, the zero-length read that marks end of file, and `m_bytesRead` counting must all carry over, as must `Start` resetting the carry.

Tests should feed long lines with no line feeds and many multi-byte characters, so that block boundaries land inside them. They also need a NUL whose ignored tail spans several reads, and a 1A byte partway through. Output must match the reference report. The fast-path test should also run with 8 threads, because more workers means more, smaller blocks and more cuts.